The mailbox settings page gives no hint of where passwords end up. When no desktop keyring is available they are only stored scrambled in the settings file, which a user should know before typing one in. The page should say, under the mailbox table, whether passwords go to the keyring or only get scrambled into the settings file. Focusing a field on the page also needs to stay well-behaved for an out-of-range slot or for a field with no widget.

The MailboxesPage constructor ends with the short note that unchecked mailboxes are skipped. Nothing on the page reflects whether MailboxStore can use a keyring. The store can report usesKeyring(), so I want a word-wrapped QLabel under that note, filled in by a new showPasswordPlace(bool). It gives one wording for the keyring case and one for the fallback, which says the scrambling only hides passwords from a casual look. GeneralSettingsDialog calls it both in its constructor and in FormShow, because the store is reread there and the page would otherwise keep a stale note. I give the label an object name so a test can find it, and declare the member and a forward declaration of QLabel in the header.

focusField indexes m_rows[slot - 1] directly. A bad slot from a validation result would read outside the array, so I return early when MailboxList::isSlot fails. MailboxStore::Field now also has a Store value, meaning the problem was saving, not any one field. It gets its own case that focuses nothing, which keeps the switch complete. A test should check the label text in both states and that focusField with slot 0 or the Store field does nothing.